In AdvanceTemperature, the exact-model temperature assignment is split across two lines, with the argument list hanging under the call's open parenthesis. It is hard to scan next to the kinetic branch. It should be laid out to match the project's formatting style, with behaviour left unchanged.

At present, when sim.Model is GasModel::Exact and ParticleCount is positive, the code sets s.GasTemperature from ExactTemperature. It passes in the per-particle mass (GasMass divided by ParticleCount) and MeanSquareSpeed over particles 1 through ParticleCount. Otherwise it falls back to KineticTemperature with GasMass and MeanSpeed. The only issue is layout. The call wraps at the second argument and is aligned under the opening parenthesis, which is probably not how the formatter lays out a long assignment.

I am breaking the line after the assignment operator instead, so the whole call sits on one indented continuation line. I am not introducing a temporary for the per-particle mass, because that would change more than layout. The condition, the arguments and the else branch stay as they are, and so does ThermoHeight's use of kColumnScale. Since nothing semantic moves, existing temperature tests should pass unchanged, and no new test is needed.